Fitting a video to a target size crashes the process when it uses MPEG-4 Part 2, Windows Media (msmpeg4, wmv1, wmv2) or MPEG-1/2 video. Those encoders should fit the target reliably without crashing. Two-pass encoding should stay for x264, where it works.

Today `TakesTwoPasses` returns true for libx264, mpeg4, msmpeg4, msmpeg4v2, wmv1, wmv2, mpeg1video and mpeg2video, so all of them get a statistics pass followed by a rate-spending pass. The libraries' own encoders refuse to open the second pass when the asked rate is below what their first pass found possible. On that failure path, FFmpeg 5.1 frees their rate expression twice while closing the encoder, and the process crashes. Catching the open error would not help, because the crash happens during cleanup. So I narrow the function to libx264 alone. The others fit in one pass and are encoded again when the output is over the target.

The header comment that documents the size fitting still names all the two-pass encoders, so it needs to say that only x264 takes two passes. The one-pass retry when over probably already exists in the size check, but I still need to confirm it applies to these codecs. A test should pin down that `TakesTwoPasses` is true for libx264 and false for mpeg4, the Windows Media encoders and mpeg1video/mpeg2video. It should also check that a size-targeted mpeg4 encode at a low rate finishes without a crash.